Our tests can start a tone that plays until it is killed, or another program that plays. Nothing in the test support acts like a real player with a pause button, one whose stream stays open and is corked and uncorked while the process keeps running. Without that, we cannot test how a paused application is listed, whether its capture ends, or what goes on air while it is paused and after it plays again. We need a test helper that drives such a player: start it playing or paused, pause it, play it again, and know when the server has acted on each step.

This support file starts child processes in two places. PacatTone builds an argv of pacat options, forks, points the child's stdin at one end of a socketpair, closes both ends and execs. ChildProcess does the same without any redirection. Each builds its char* vector before forking, so the child does nothing but exec or `_exit(127)`. A third child that talks both ways would be a third copy of that pattern. So first I pull the fork/exec into one `spawn` helper in an anonymous namespace. It takes the arguments by value and a callable that runs in the child before exec. That callable may only dup2 and close. The argv pointers are still built before fork, which keeps the child's work to what is safe after fork. It returns the pid, or -1 when fork fails, and the callers keep their own error reporting. PacatTone passes its lambda, and ChildProcess passes an empty one.

The new piece is a class wrapping the pausing-player program. The build hands us its path as `ONDALINE_PAUSING_PLAYER`. Its arguments are the application name, the binary name, the frequency, and "paused" if it should start corked. One socketpair is not a good fit here: I want a plain line protocol, commands on stdin and answers on stdout. So I use two pipes, one to the player and one back. The child dups them onto stdin and stdout and closes all four original descriptors. The parent closes the ends it does not use. Unlike pacat, this program answers, and the tests depend on hearing that the server has really corked or uncorked the stream before they look at how the application is listed or at the capture.

The handshake works like this. After spawning I wait for the line "ready", which means the stream exists. `tell` writes a command line and waits for the answer the header names: "paused" for pause, "playing" for play. It returns false if the object never became ready, if the write is short, or if the answer is wrong or late. Reading goes through `answered`. It keeps a buffer of what has been received and takes the first complete line, returning whether it matches the expected text, so data that arrives in pieces or several lines at once is handled. When no full line is buffered it polls the output pipe with what remains of a 5-second deadline and appends what it reads. A timeout, a poll error, EOF or a read error all return false rather than blocking the test forever.

Edge cases. If a pipe call fails I report it and return, and pid stays -1. If fork fails I still close the child-side ends and keep the parent ends as members, so the destructor closes them. ready stays false because the pid is not positive. The destructor closes our end of stdin first, which is how the player knows to end. Then it closes the output pipe and waits for the pid. It does not kill, because the program quits when its input ends. The header can promise that the player goes with the object as long as that holds.

The change also needs `<poll.h>` and the class declaration in the header. pause and play forward to tell. Copying is deleted because the object owns descriptors and a pid.

The tests that use it probably go like this. On the application audio side, a capture of the player ends with "the application paused", and the application is listed as paused and then as playing again. At the app level, a paused application shows not playing on the status line and the carrier goes on air, and its sound comes back once it plays. PacatTone and ChildProcess must behave exactly as before, and the existing tests cover that.